The lettering on the panel artwork is sized ad hoc. Each painter picks its own font height: the VU scale numbers, the "dB" mark and the channel name on the meter face all use different heights from the control captions and button legends. As a result, capitals of supposedly equal rank stand at visibly different sizes. The meter face also keeps its own copy of the decibel-to-needle-angle formula, which can quietly drift from the one the editor animates with. I want the meter's legends to follow the panel's common capital height, the scale numbers to sit clear of the long marks, and the printed scale to come from the editor's own needle mapping.

Today `paintVuFace` sets its text with raw font heights passed to `artworkFont`. The scale numbers use caption at 17, "dB" uses caption at 22, and the channel name uses wordmark at 20 with 0.75 alpha. A font height is not the height of the capitals, so these figures say little about how big the letters actually look next to the captions painted elsewhere. The rest of the artwork is moving to sizing by cap height through a `legendFont` helper. That helper divides the wanted cap height by DejaVu Sans's capitals-to-line ratio. The meter face should use the same helper so that its legends match the panel's. The default `legendFont()` gives the numbers and "dB" the standard legend size. The channel name gets a 15-unit cap height in the wordmark face, raised to 0.85 alpha so it reads at the smaller size.

The second problem is `needleAngleForDecibels`, defined locally here as a clamped power curve from −25 to −2 dB. The editor moves the needle with its own mapping. Two copies of one formula can disagree silently, and then the long marks no longer lie under the needle. I'll drop the local definition and call `design::needleAngleForDecibels` for the arc endpoints, the red-zone start and every tick. I'm inferring that the editor already exposes it under that name in its layout header; that needs a look. I'll also switch this file's include from `DesignLayout.h` to `PanelLayout.h`, as the background painter does. I need to check that the `design` function is still reachable through that include chain, and pull in the editor's header explicitly if not.

I could simply keep the local copy and compare the two in a test. But painting from the editor's function removes the duplication outright, and that is the real fault. A test that re-derives the formula just adds a third copy.

The numbers need care. Long marks run from `scaleRadius` to `scaleRadius + 15`, and the numbers used to be centred at `scaleRadius + 29`. With the numbers now sized by cap height instead of a 17-unit font height, their half-height may no longer clear the tick ends. I'll give their centre radius a name, `numberRadius`, set at `scaleRadius + 35`, with a comment saying why it sits there. The red and ink colouring by `redZoneFrom` stays as is. So does the rule that the end marks are long whether or not they are numbered. The "dB" and channel positions don't change.

`textPath` now centres on `font.getHeight()` times the same capitals ratio, instead of 0.73 of the ascent. Numbers placed with `onDial` will therefore centre on their true capitals. That is what makes a fixed radius meaningful.

For tests, the existing `MeterScaleMarksSitWhereTheNeedlePoints` test should stop carrying its own `angleFor` lambda and its hard-coded formula. It should include the editor's layout header and ask it for the angle of each long mark about the editor's pivots. Then it checks that the decoded background has ink there. That pins the background to whatever the editor does, so any future change to the needle curve that the artwork hasn't picked up fails the test. It would also be worth checking that the numbered labels leave a gap of background between each long mark's outer end and the number's capitals.